Footage whose name contains "#" or "%" is misread. A file called "a#b.mp4" or "50%d.mp4" is treated as an image sequence pattern, so it fails to open or opens the wrong frames. A single "#" should not count as a frame placeholder at all. Separately, when the same video is imported twice, once turned upright from its rotation metadata and once left as recorded, both items end up showing the same picture. Each item should show its own orientation. Callers also need a way to list every file an item actually reads, including each file of a sequence.

Today `parseSequencePattern` looks only at the file name. The name goes through two regexes: one for printf-style `%d` or `%0Nd`, and one for a run of `#`. It never asks whether a file by that exact name exists. So a real video named "50%d.mp4" matches the printf form. Any name containing a single "#" matches the hash form, because the current pattern is `(#+)`. The item then goes down the sequence path, looking for numbered files that are not there.

The simplest rule a user can predict is this: if a regular file exists at the path, it is that file, whatever characters its name contains. I will check `fs::is_regular_file` first and pass an `error_code`, so a missing file or a permission problem just falls through to pattern parsing instead of throwing. For names that don't exist, I will also require two or more hashes. A lone "#" is too common in ordinary names to mean "frame number". A run like "##" or "####" is clearly deliberate. The header comment has to state both conditions so callers know what counts as a sequence. Output naming elsewhere has its own hash handling, and it is probably worth checking that it agrees with this rule.

The orientation problem comes from `sourceFor`. It caches sources by `item.resolvedPath` alone, so a second item with a different `autorotate` gets the first item's decoder back. I will keep the map keyed by string and build the key from the path when autoroting. When not, I will append a suffix that starts with a newline, since a newline essentially never appears in a real path. I prefer that to changing the key to a pair, which would touch every lookup. The same key has to be used for both `find` and `emplace`. `VideoReader` needs to accept the flag, so its constructor gets a third argument. In `readVideo`, the direct `frameInto` fast path probably writes the frame as decoded. When the reader reports `turned()`, the read must go through the general path instead, even if the sizes happen to match.

Listing an item's files is a small addition on `MediaLibrary`. It goes through `sourceFor`, and for a sequence it returns `fileFor(number)` for each number found, in ascending order. For anything else it returns the single source path. Going through `sourceFor` means calling it opens the source if it isn't open yet, which is acceptable because probing does the same.

Tests should pin down the following. An existing "a#b.mp4" and "50%d.mp4" each open as a plain video. "shot_##.png" still parses as a sequence. "shot_#.png" does not. A rotated clip loaded with and without autorotate gives two distinct sources, with the width and height swapped between them. Listing the files of a sequence returns every existing frame file in number order.